When a CIF file leaves `_atom_site_type_symbol` as "?" or ".", the element taken from the site label can be wrong. "Oa1" yields "Oa" and "Cb1" yields "Cb", which are not elements. Such labels should give "O" and "C", while "NaM1" and "Ca1" still give "Na" and "Ca".

`ElementOfLabel` takes the label's leading letters and keeps the first one. It also keeps the second one whenever that letter is lower case. That works for "NaM1" and "OW2", where the upper-case W stops it. It fails for common labelling schemes that append a lower-case site letter, such as "Oa1" or "Cb1". The result is a symbol no element has, which probably breaks whatever lookup uses the type symbol later. Case alone cannot tell "Ca" from "Cb". So I'll check the two-letter candidate against a fixed string of real two-letter element symbols and keep it only on a match. Otherwise I fall back to the first letter. An empty run of letters still gives an empty string.

The test should read a file whose type symbols are all "?" or ".". It should check that the labels NaM1, Oa1, OW2, Ca1 and Cb1 give Na, O, O, Ca and C. That covers a real two-letter match, a lower-case suffix that is not an element, and an upper-case suffix.